The work-file code writes straight into the HF session's connection record. It sets the outgoing message count, the package mode and the delete mark that way, so the windows never learn that these values changed. Every change to the session record should reach the owner's change notification, so that what the windows show stays current.

Today SaveLoginData takes a mutable TConData reference from m_hf.con(). It writes intMsgNewOut from m_counts.intAllMsgOutCnt() and, after building the login content, writes bytBinDefMode from content.bdm. SaveMailActions sets bolMarkDelete directly. None of these writes calls the session's changed hook, so the windows are not told. HfSession is losing its non-const con() accessor and now offers named setters that notify: setMsgNewOut, setPackageMode and setMarkDelete. This file has to move to them or it will not compile.

I keep a const reference for reading strHisCallOnly and for passing con.intMsgNewOut to LoginFile::fromSettings. The order matters: setMsgNewOut must run before that read so the login file carries the fresh count, as it does today. Each setter fires changed() separately, so one SaveLoginData call notifies twice. That is acceptable, and a caller wanting a single notification could wrap it in HfSession::OneChange. MailPackages is being moved the same way. A test should check that saving the login data updates intMsgNewOut and bytBinDefMode and fires the hook, and that saving mail actions sets bolMarkDelete and notifies.